The app's page origin and the way a URI is reduced to its origin are spelled out separately in the shell and in its tests. The media-permission test even uses a looser prefix match. Both should share one definition, so tests exercise the shell's real check.

Right now the shell hard-codes "app://localhost" in app_origin(). Its origin parsing lives in a private origin_of helper built on GUri: scheme, "://", host, and the port if there is one. The media-permission test can't reach that helper, so it approximates the check with a prefix match on "app://localhost". That match would also accept a host like localhost.example, so the test isn't checking what the shell actually checks. I'm moving the constant, the parser and an app-origin predicate into a shared page_origin.h. Then app_origin() returns that constant instead of its own literal, and this header includes it.

is_app_origin, handle_scheme_request, the navigation policy and connect_media_permissions all switch to page_origin_of. The dev-server comparison keeps its shape, now parsing dev_url with page_origin_of, and the comparison with app_origin() becomes is_app_page_origin. The test should connect the shell's own predicate. It should confirm that the app's own page is granted the microphone, and that both another scheme and a look-alike host such as app://localhost.example are refused.